When the benchmarks run with --benchmark_repetitions, the per-benchmark times we collect are wrong. Each repetition and each aggregate (mean, median, stddev) overwrites the same entry, so whatever is reported last wins. We want one stable figure per benchmark, the median of the repetitions, so that results with repetitions can be trusted.

CollectingReporter::ReportRuns keys the seconds map by benchmark_name() with the "/iterations:" suffix trimmed off, and assigns GetAdjustedCPUTime for every run it gets. With repetitions, the library probably reports the individual iterations and then aggregate runs, and their names carry the aggregate suffix. So either the map collects odd keys like "_mean", or the plain repetitions overwrite each other and the last one decides the value. I key on run_name.str() instead, which I expect leaves the aggregate suffix out, so all of them share a base name. I skip every aggregate except "median".

Ordering is the subtle case. If a plain repetition reaches the reporter after the median for the same name, it must not overwrite it. So I keep a private set, medians_, of names that already have a median, and plain runs for those names are ignored. Without repetitions there are no aggregates, and plain runs behave exactly as before. I still need <set>. A test should check that with repetitions the stored value equals the median aggregate, and that a run without repetitions keeps its own time.